In the projector list, the state icons in the first column lose their colours when a row is selected. The view tints the icon for the selected row, so the coloured status pictures blend into the blue highlight and the user can't tell the state of the row they are working on. The blue "busy" arrows are the worst case, since they nearly vanish against a blue selection. Every state icon should look the same on a selected row as on an unselected one, and the busy arrows should stay easy to read on the highlight.

PaintedIcon draws each state picture into a pixmap and adds it to the QIcon with a plain addPixmap, which registers it only for QIcon::Normal. When the view asks for the Selected mode, the style builds that pixmap itself, and on the selected row this tinted version washes out the icon's colours against the highlight. I can stop that by adding the same pixmap for QIcon::Selected as well, so nothing is generated. I do this inside the per-size loop so every resolution we paint gets both modes. Changing the delegate or the palette would touch every cell rather than fixing it at the icon.

Even untinted, PaintBusy draws its arrows in blue (0x1565c0), which is close to a typical selection colour. So I turn the two arrows into a single QPainterPath and stroke it twice: first with a 4-pixel white pen as a halo, then with the existing 2-pixel blue pen on top. One path keeps the halo and the arrows in exact register, and the shape and coordinates stay as they are. The halo also changes the Normal picture a little, but the icons still need to differ from each other.

The icon test should pin down that each state's Selected pixmap at 18×18 and scale 1.0 is the same image as its Normal one. It should also keep checking that the six row icons stay distinct, so the halo doesn't accidentally make two states look alike.